The dialogs' line edits filter only typed keystrokes. Text that arrives another way, such as a paste, a drop or the edit's own insert, skips the check. A pasted path like "/tmp/in.jpg" therefore lands in the name field. The filter also misreads editing keys and shortcuts such as Enter, Ctrl+A and Ctrl+C, and they can trigger the refusal message. Pasted or inserted text that holds a refused character should be rejected whole with the usual message, and the field should keep what it held before. Clean pastes and undo should work, and editing keys and shortcuts should pass through silently.

Today TKeyFilter only watches KeyPress events on its QLineEdit. It lets Tab, Backtab and Escape through and turns Backspace into a backspace character. For everything else it looks at key->text(), and on the first refused character it shows KeyRefusedMessage and clears the edit. Ctrl+A, Ctrl+C and Ctrl+V carry control characters in their text, and Enter carries a carriage return, so a rule that lacks those characters treats them as refused keystrokes. Paste, drop and QLineEdit::insert never go through the key path as characters, so nothing checks what they put into the edit.

I don't want to reimplement paste and drop in the filter or override the edit. Instead I'll use textEdited, which fires for user edits of every kind. If the new text contains a refused character, I restore the last good text and show the same message. To know the last good text, I keep accepted_, which starts as the edit's initial text and is updated on every textChanged whose text passes. That covers programmatic setText as well. The restore is done with setText, which doesn't emit textEdited, so there is no recursion. The setText call itself emits textChanged with an already accepted value, which is harmless.

In the key path, any key held with Ctrl, Alt or Meta counts as a shortcut and passes through. Backspace now passes through as well. Any control character (below 0x20) or DEL makes the key pass through instead of being checked. Typed characters keep the old behaviour of clearing the whole edit, as the existing KeyFiltersRefuseAndClearTheWholeEdit test expects. The header comment needs to describe the new paste and drop behaviour too.

The test should run through these cases. On the name dialog, Return, keypad Enter, Left, Home, End, Ctrl+A and Ctrl+C leave "photo" unchanged and produce no messages. Pasting "/tmp/in.jpg" keeps "photo" and produces exactly one NameMessage. Pasting "_2024" gives "photo_2024", and Ctrl+Z undoes it back to "photo" with no new message. On EditNewCifr, selectAll followed by insert("3x") leaves "12" and shows the message for digits, _ and -.